Writing a new BMP file in parts does not work today. When a tile covers only part of the image, for example when kelcp copies a large image to BMP with a small --strip-mib, the result is wrong or the write fails. Partial tiles, written in any order, should build the full image correctly, because large images are copied in strips.

A BMP file holds one page, so a tile that covers only part of it probably makes the framework read the page back, merge the tile in, and write the page again. kelBMPFile::getPage always seeks to hdr.ImageDataOffset and reads rows. On a newly created file nothing is there yet, so the first partial tile reads data that was never written. The fix is to have getPage fill the buffer with zeros when the file is not O_RDONLY and setPage has not yet succeeded. A pixelsWritten flag, set to zero in the constructor and set only when writeRows returns kelOKAY, tracks this. I prefer this to special-casing the merge step in the framework, because the blank page is a fact about this format's new files. Once the flag is set, reads go to the file as before.

The test writes the lower strip first (rows 3 to 6), then rows 0 to 2. This way the first merge sees a blank page and the second sees written pixels. It runs with 1 channel and a 16-gray colormap at 4 bits, and with 3 channels at 24 bits. It reads the file back with kelLowerLeftOrigin and expects the exact picture. A kelcp test covers the same case end to end.